A form that is meant to be centred on its owner window is not centred when it is first placed. It is only pushed back inside the available screen area, so it can open anywhere on screen. It should open centred over its owner, still kept within the screen. If the owner has already been unloaded, normal placement should apply. Separately, the size a form reports for its outer width and height should count window decorations the same way everywhere. Tests also need a way to simulate a non-zero frame, because the test platform draws no decorations.

Right now `SyncForm`, when `fitting_` is set, builds the outer rectangle from the corner and the inner size plus frame, then only calls `FitWithin` against the available area. Nothing looks at the owner that the form says it is centred on, so `CentredOn()` has no effect on where the window goes. I will add an `OwnerGeometry` helper that returns the owner's Left/Top/Width/Height as a rectangle. In the fitting path I move the outer rectangle's centre to the owner's centre first, then clamp with `FitWithin`, so a form centred near a screen edge still lands fully on screen. The owner pointer can outlive its form, so before touching it I look it up in `Desktop::Instance().LoadedForms()` and return an invalid rect if it is gone. The caller then skips centring. I should still check whether the owner's Left/Top are in the same units as `corner`.

The frame problem comes from two paths. `FrameExtra` computes the decoration size, but `ReportSize` reads `frameGeometry()` directly. Under a platform with no decorations both give zero, so tests never exercise the frame arithmetic. I will make `ReportSize` use `size() + FrameExtra()`, so only one place decides the frame. Then I add a process-wide `TestFrame()` state whose `added` size is added inside `FrameExtra`. That function already returns zero for a hidden window. The test frame is added only when the window is not minimized, maximized or full-screen, because those states have no normal decorations. The `TestFrameState` type has to be declared in the header.

Tests should pin down several things. With a simulated frame, the reported outer size should equal the client size plus the frame. A fitted form should open centred on a loaded owner. It should fall back to plain placement when the owner is unloaded. The centred position should still be clamped to the available area. A maximized window should not gain the simulated frame.